After merges, the e-graph's touched-class normalization pass is memory-bound. For each class it chases its record, then its node list, then each child's union-find entry, and it stalls on cache misses. Rebuild time on large graphs should drop, with identical results.

In normalize_touched, when merged_since_rebuild_ is set, the loop walks `work` and for each id fetches table_.records[id] and then calls normalize and index_ops. normalize probably canonicalizes each node's children through unionfind_. That makes three dependent loads per class: the record, the nodes vector it points to, and the union-find slots of the children. Each load can only start after the previous one arrives. Out-of-order execution can't hide this across iterations because `work` holds scattered ids.

I'll switch to an indexed loop and issue software prefetches at staggered distances. The record goes furthest ahead, the nodes next, and the children nearest, so each hint reads data an earlier hint has already pulled in. The distances come from shared lookahead constants rather than literals so they can be tuned in one place. prefetch_class and prefetch_nodes probably need to exist or be checked, along with unionfind_.prefetch. Bounds checks keep hints within `count`. Behaviour must stay identical, so a test should compare the canonical e-graph after rebuild, including small work lists shorter than the lookahead.